A host that starts the gateway in its own way, with its own arguments and its own handling of the core's texts, currently has to copy the whole start sequence. StartGate does everything in one piece. The start should be split into reusable parts, and a build variant should be able to take it over.

Right now StartGate does all of the work itself. It returns early if link.started is set, and otherwise shows the "Startuji" text. It builds the arguments with BuildGateArguments and joins any old thread. It runs the core's main routine on a new GateThread and reads GetGateThreadState. It registers GateShowText, GateWriteText and GateErrorText with gwcore, along with the dial-up and TAPI busy queries. Finally it sets the main window and marks the link as started. None of these steps can be called on its own.

I want to expose three pieces: one that starts the thread with the given args, one that registers the callbacks, and one that sets the started flag. The callbacks become std::function so a host can pass lambdas. StartGate should then be rebuilt from these pieces, so the default path keeps the same order. It should also defer to Variant().startGate when that is set. GateShowText should likewise route to Variant().gateShowText and skip null text there. The build_variant header needs those members, and that still needs a look.

Tests should check two things. The default StartGate should still register the queries and return the thread state. StartGateThread should store its args so that GateArguments returns them.